When one channel fails and the others are stopped because of it, each stopped channel's status bar is overwritten with a failure message such as " Send Partition Table Fail!". It looks as if that phone failed by itself. A stopped channel should be reported as stopped, should say why, and should keep the step it was in on its bar.

Today the EFS guard test expects channel 0 to end with " Send Partition Table Fail!" on its bar. Channel 0 was parked during its write-back when channel 1 failed and StopAll was raised. The failure path in the region procedures calls FLASH_REGION_ReportFailure and logs the failure lines whether the channel failed on its own or was ended by a stop, a stall or a pull. So a stopped channel looks the same as a failed one. The end of the cycle also writes its own failure texts for stall and out-of-step, which adds to the confusion.

I plan to keep a per-channel outcome in the core, readable through OUTCOME_Get. Fail will report whether the result really is OUTCOME_FAILED, and the step's failure log lines will be written only in that case. When Unpark hands back a stop, the caller ends the channel as OUTCOME_STOPPED. With that, the bar keeps its last step text, which is "   Write EFS Data!!" here.

The test must pin down several things. The outcome kind is OUTCOME_STOPPED. OUTCOME_StopText gives the reason "channel 1 failed before its regions". The bar text is the last step. The parked state returns to PARKED_NONE and m_bStopAll is cleared afterwards. The StationFaults tests need the same update, so a silent phone that is stopped keeps "   FLASH UNLOCK" on its bar.